The `find` and `du` commands are slow on large trees on POSIX. Each listed entry costs an extra call there, because the listing also reads the kept hidden, system and archive attributes and the creation time. `du` never uses those. `find` uses them only when it prints details, and its pattern match never needs them. `find` also rebuilds the whole host-form path for every entry it prints. The output of both commands must stay exactly the same, and `find` with details must still show the real attributes. Walking big folders should no longer pay for data nobody reads.

Today `walk` opens each folder with `FindFirstFileW` and recurses into subfolders that are not reparse points. `matches` makes a second listing of a folder with the pattern to learn which names the system would match. On the POSIX layer each of those listings fills every entry fully. That includes the kept attributes, which probably come from an extended attribute, one more call per entry. `du` only looks at the directory, reparse, compressed and sparse bits and the sizes. `find` without details prints only paths. So most of that per-entry work is thrown away.

The platform layer is gaining a `FindFirstFileExW` with a flag of its own telling the listing that the caller reads neither hidden, system, archive nor the creation time. On Windows it is 0 and costs nothing. I give this file one helper, `find_first`, which takes a `dos` bool and passes the flag when it is false. `walk` takes the same bool and passes it down its recursion. `du` passes false. `find` passes `details`, because the detailed lines show the attributes. `matches` always passes false, since it only collects names. I do not add a separate walker for each case: one parameter keeps a single traversal. With the flag set, the layer reports hidden only for a leading dot and archive for every file. So it must only be used where those bits are not printed.

The second cost is in `find`. It calls `cli::host_path(cli::u16(path))` on the full path of every match. Entries arrive folder by folder, and the code already caches the current folder's matching names, keyed on the prefix before the last backslash. I widen that cache so it always runs, not only when the pattern is not `*` or `*.*`. The key now keeps the trailing backslash. For each new folder it also stores `shown_folder`, the host form of that folder prefix. Each printed path becomes `shown_folder` plus the UTF-8 of just the name, found by offsetting into the u16 buffer by the name's index. This assumes `host_path` of a folder ending in a backslash, followed by a plain name, gives the same string as `host_path` of the joined path. That is probably true, since a name holds no backslash, but I should check how `host_path` treats a trailing separator and drive roots.

Since the key now carries the backslash, `matches` receives the folder with it and simply appends the pattern. That also keeps the root case right. `walk` already handles a root like "Z:\" without doubling the separator, and entries under it split into "Z:\" plus the name. The cache starts empty instead of "\". The name index is always at least 1, so the first entry always misses the empty cache. The old comparison also checked both length and prefix; I keep both, length first.

Other places that list only for sizes and kinds, such as the folder analysis and the file-size fallback, want the same flag. The POSIX `FindObject` has to carry a `kept` bool into `describe` and skip `kept_attributes` when it is false. I still need to confirm that the compressed and sparse bits used by `du` do not depend on the kept attributes.

Tests should pin down that `find` and `du` print the same paths, counts and byte totals as before, including at a drive root and with a non-wildcard pattern. `find` with details must still show hidden or system bits set through the extended attribute. A direct layer test should list a file that has a stored DOS attribute value with the flag set. It should find only the archive bit while the size is still correct.